The table-ordering test in checkTablesOrder spells out the same six expected user table and view rows twice. They appear once in the case with no type filter and again in the case that asks for 'VIEW','TABLE'. When someone adds or renames a table in the fixture, both copies have to be edited, and they can drift apart without anyone noticing. I want the expected rows for ordinary tables and views written once and shared by both cases. The test should check exactly what it checks today.

Today checkTablesOrder builds a cases[] array of {types, rows} pairs. The empty-types case lists two SYSTEM TABLE rows, sqlite_master and sqlite_sequence, and then the user rows. Those are the TABLE entries Apple, mango, t and zebra, followed by the VIEW entries a_view and b_view. The 'VIEW','TABLE' case lists those same six user rows again, character for character. That duplication is the whole problem: the unfiltered result should be the system tables followed by exactly the rows the filtered query returns, but nothing in the code says so.

I'll pull the six user rows out into a const Rows tablesAndViews defined before cases[]. Then I'll build a separate Rows everything that starts with the two system-table rows and has tablesAndViews appended with insert at end(). The empty-types case uses everything and the 'VIEW','TABLE' case uses tablesAndViews. Because the struct's rows member is a Rows value, these aggregate initializers copy the vectors, and no lifetime issue arises. everything can't be const, because it is extended after construction. I could build it with a helper or a lambda, but a plain insert is simpler and makes the ordering obvious. I'll leave the "%" case and the cases after it alone, since their rows have NULL names and share nothing with these two.

The thing I must not change is order. This test is about ordering: system tables first, then tables alphabetically in the case-sensitive order Apple, mango, t, zebra, then views. Appending after the system rows reproduces the old list exactly. No other code should need changes. The test still pins the same expectations, so the rows it compares against have to stay identical to the current ones.